The layer command tests have grown untidy. Several expectations are computed with the same formulas the editor uses (unit factors, label shortening), so a wrong formula would pass unnoticed. Some tests recheck things that other tests already own, such as default font size, visibility of panels, or row order in the stack. Many tiny cases each start a fresh editor window to check one line. I want the suite to pin plain, literal outcomes, keep each check where it belongs, and group closely related scenarios so the file is shorter, faster and easier to trust.

Today the arranging test computes the expected x positions as int(2.5 * f) and int(107.5 * f), with f taken from canvasUnitFactor(). That mirrors the production conversion, so if the factor were wrong both sides would move together. On an A4 page the numbers are fixed: 1403 page pixels for 297 mm, which puts the 2.5 mm margin at 11 and the second column at 507. I'll assert those literals and keep a short comment that explains where they come from. The same idea applies to the first row's text. The current check rebuilds the expected label with editor::photoLabel and a length cutoff of 38, which just repeats the labelling rule. The row's tooltip holds the full path, so comparing the tooltip with box.path("one.png") pins the identity of the row without repeating that rule. Once this is done, the LayerLabel include is no longer needed.

A few checks belong to other tests. The fontSize of -1 and visible flag on a new photo layer are about layer defaults, not about the add command. Whether photoGroup is visible after adding, and whether the list and positionGroup are visible after deleting, are layout concerns. I'll keep only the photoGroup-hidden check after delete, because that is the visible result of emptying the selection. BigPhotosGetAWorkingCopyAndKeepTheirFullSize checks the working-copy scaling and reads the full bitmap back through imaging::readBmp. I'm dropping it from this file, so the BmpFile include goes; the PageRect using, which it never used, goes as well. I still need to confirm that the scaling is covered somewhere else before I count that as safe.

Several small tests each build a window just to try one more failure path. I'll fold them into their neighbours. The copy into a missing project folder (projectFolder set to box.path("gone/")) becomes the last stage of the cancelled-dialog/bad-file test, which I'll rename to say all three. The export of a photo whose newPrj10.bmp was removed continues the export test, and the failure message "Could not export image!" gets a note explaining why. Clicking below the rows to clear the selection moves into the row-click test, which already has two layers and a known selection, so I don't need a new setup. That test's name grows to match.

In DeletingALowerLayerMovesTheRowsBelowIt, the check on idAtRow(0) is redundant with the tooltip check on row 0. I'll first assert that the list has exactly two rows, so the topLevelItem(0) access can't dereference null. Then I'll check the tooltip, and keep idAtRow(1) == 2 for the stack side.

There are some edge cases in the merged tests. In the combined failure test, the "no id is used up" and "empty list" assertions have to hold before the project folder is broken, and the later stage must still see a count of 0. The click-below test uses QPoint(20, viewport height − 5). With two rows of default height that point should still be below the items, but it's worth making sure the viewport is tall enough. In the export test, the missing-file step runs after the "save file name error!" step, and the photo from earlier in the test is still in place.

Other suites are being tidied the same way. The canvas tests switch to literal page coordinates and merge the deselect case. The window tests merge the printer/paper cases. So the changes here follow one consistent approach. What the tests must still pin down: the literal cell positions, tooltips that identify rows, the selection cleared below the rows, no layer and no used id on any failure path, and the export error when the file is missing.